Resolving system proxies through a PAC file on macOS can fail when several threads ask at the same time, because CFNetwork's PAC runner is known to break under concurrent use. Concurrent proxy lookups should still get a correct PAC answer instead of an intermittent empty one.

Today append_pac_answer fetches and runs the PAC file that an entry names. It does this on the calling thread's run loop and appends whatever it answers for the target. If the run fails or times out after kPacSeconds, it appends nothing. Nothing stops two threads from being inside it at once. CFNetwork's PAC runner is known to fail in that case, so a concurrent lookup can quietly come back with no proxies. The simplest fix is to serialize the whole function with a function-local static std::mutex held by a lock_guard. Then only one PAC run is active in the process, and every caller still uses its own run loop and its own PacAnswer. I am not trying per-thread workarounds or retries, because the failure sits in CFNetwork itself.

A thread that waits for the lock waits as long as the current holder's run, and that run is bounded by kPacSeconds. The caller's own timeout still caps the total wait, which the function comment should say. Since append_proxies may recurse into PAC, it is probably worth checking that no path takes the lock again while already holding it. A test should start several lookups at once against one PAC configuration and expect every one of them to get the same answer.